An answers file's `set` step currently writes its text straight into a dialog field's variable. That lets a replay do things no person at the dialog could do. It can put an arbitrary string into a read-only drop-down or option list. It can fill a range field that only its "选择" button should fill. It can set a check box to something other than checked or unchecked, and it does not fire the selection event a real choice would. Replays should only be able to do what a person can. Anything else should be refused with a message that names the field and lists what it accepts.

Today `run_dialog_step` handles `kSet` by checking that the target is in `variables()` and then calling `var(step.target).set(step.value)`. The fake test driver does the same raw set. Nothing consults how the field was built. A combo gets its value without its display text being updated and without its selection callback running. A dropdown can hold an item it never listed, and a picked range selector accepts typed text. The root cause is that the base class does not remember what kind of widget each variable belongs to.

My plan is to record that at construction. Each `make_*` builder registers the field with a fill kind: typed, picked, dropdown, combo, searchable or checkbox, together with its label. A new `type_into` then dispatches on that kind. Typed fields and a searchable list's entry take any text. A dropdown or combo must match one of its choices, and a combo also matches by the value it writes. A match goes through the same path as `choose`, so the event fires. A check box takes only "1" or "0". I considered just routing `set` to `choose` for list fields, but that alone does not cover check boxes or picked selectors, and it would not give a consistent refusal message.

Refusals should be distinguishable from plain mistakes such as an unknown field name. So I'll add `RefusedAnswer`, derived from `std::invalid_argument`. Existing catch sites keep working, and the replay can set a `refused_` flag by testing the dynamic type. The refusal text names the field with its label and shows the choices as “shown”(value) pairs, or says "列表为空" when the list is empty. Control characters in the offending text should be escaped, for example ESC as "\x1b", which is why the builders need the UTF-8 helpers. `choose` should throw `RefusedAnswer` too when a text is not in the list.

The test needs to pin down several things. A combo accepts both its shown text and its value, fires the callback each time, and updates its display. Entries and searchable entries accept free text. Refusals carry the expected message fragments, including the empty list and the escaped escape sequence, and leave values unchanged. A range selector refuses typed text. A header-driven list is empty until a range is picked and accepts a header afterwards. An editable selector accepts a formula. An unknown field raises plain `invalid_argument`, not `RefusedAnswer`.